Controls that use system colours, such as the calculator panel in clBtnFace or a display in clWindow, get a fixed QColor at the moment they are styled. If the desktop palette changes later, for example when the system switches to a dark theme, these widgets keep the old light colours. They then clash with the rest of the window, and text can become unreadable. System colours should keep following the current palette the way native widgets do. Plain RGB colours, clNone and clDefault should behave as they do today.

Today ColorToQColor maps a TColor to a QColor. Values with the high byte 0xFF set are system colours, and the low bits index a large switch that picks a palette role, such as Button for button face, Base for window and Highlight for highlight. Three entries reach into a specific colour group. Inactive caption and gradient inactive caption use the Inactive Highlight, and grey text uses the Disabled Text. Anything unknown returns an invalid QColor, and so do clNone and clDefault. Callers then write the resolved colour into a palette. That freezes the colour: it is a snapshot of the palette at that moment, and nothing updates it when the application palette changes.

The root cause is that callers only get a colour and never the role behind it. A widget that calls setBackgroundRole(Button) picks up a new palette by itself. A widget given a fixed Window colour does not. So I want a second entry point, ColorToRole. It answers whether a TColor is a system colour that stands for a role of the active group, and if so it says which role. The role pointer is optional, so the function can also serve as a plain predicate.

I could copy the switch, but then the two would drift apart. Instead I move the role-only cases into ColorToRole and have ColorToQColor call it first, returning Palette.color(Role) when it succeeds. ColorToQColor keeps only the cases that need a colour group, 3, 28 and 17, in its own switch. It also keeps the default that returns an invalid colour. The results for every input stay the same as before. The mapping now lives in one place, and the group-specific entries stay out of the role API on purpose, because a background role cannot express "the inactive highlight".

In ColorToRole itself, I reject clNone and clDefault explicitly. I also reject anything whose top byte is not exactly 0xFF, and unknown indices such as 25 fall to the default and return false. Role is written only on success. Cases 3, 17 and 28 must return false even though they are system colours. Plain RGB values must never reach the switch.

Other places also need changes. The calculator's PrepareWindow should call setBackgroundRole when the colour maps to a role, and only set a fixed palette colour otherwise. Autofill should stay on for the panel when either path succeeds. The edit's SetShownColors resolves colours against QApplication::palette each time. Its early return must also compare the resolved QColors, because an unchanged TColor can now mean a different colour. It should build a palette holding only Base and Text, so that other roles stay inherited. The keypad glyph painter should stop hard-coding black, red and white and derive its inks from the palette. Then icons also follow a dark theme. I will declare ColorToRole exported in the header and document the false cases.

Tests should pin several things down. ColorToRole should map clBtnFace to Button, clWindow to Base and clHighlight to Highlight. It should return false for clGrayText, clInactiveCaption, clNone, clDefault, clWhite and an unknown system index. A null Role pointer must be accepted. ColorToQColor must return the same colours as before for every system index 0 to 30 against a custom palette, including the Inactive and Disabled lookups. A widget given clBtnFace should show the new Button colour after the application palette changes.